When one of the disk-fault cases in the DiskFaults test fails, the failure report is hard to read. The test compares the whole list of recorded messages with the whole expected list in one check, so a mismatch prints two vectors of long Chinese messages with full temporary paths, and finding the one message that differs takes effort. I want each expected message checked on its own, so a failure points at the message that is wrong, and I want a separate check that the number of messages matches.

Today the loop over the fault rows builds an `expected` vector by passing each row's message through `WithPath` with `folder.File("net")`, then compares it to `person.messages` in a single `EXPECT_EQ`. That check is correct, but when it fails gtest prints both vectors whole. The messages are long, contain `\r\n`, and embed the temporary folder path, so the one message that differs is hard to pick out.

I'll drop the temporary vector. Instead I'll loop over the row's messages and compare `person.messages.at(k)` with `WithPath(messages[k], ...)` one by one, then check that `person.messages.size()` equals `messages.size()`. Each failure then shows only one pair of strings. The size check still catches extra messages that the index loop never reaches. I considered gmock's `ElementsAreArray`, which also reports elements, but a plain loop keeps this test in the same style as its neighbours and needs no matcher.

One edge case changes behaviour. If fewer messages are recorded than expected, `at(k)` throws `std::out_of_range` instead of reading past the end. gtest reports that as a test failure, but it ends the test there, so the rows after it are not checked in that run. I accept that.

While I'm here, I'll put the `.XLSX` row's two messages on one line to match the other rows. The test should still pin down three things: which message each output's failure gives for a folder in place versus a full disk, whether calculation completes, and that no `.heatnet-tmp` files are left behind.